The Rodove effect's test fixture still builds its fake red desktop as a raw Qt image. The desktop hook now takes a `vb::Picture`, so the fixture no longer fits it. The Rodove tests should set up the same full-screen red desktop through the project's own picture type, without depending on Qt.

Right now the `RodoveRun` constructor includes `<QImage>`, makes an RGB32 image sized `kScreenW` by `kScreenH`, fills it with `QColor(255, 0, 0)`, and hands it to `vb::hooks::SetDesktopImage`. That hook now takes a `const Picture&` instead of a `QImage`, and the Gdi header no longer pulls in `<QImage>`. So this fixture has to speak the new type. The include paths in the other files show Gdi no longer lives under forms, so the fixture's includes probably need a look too. The clean fix is to build a `vb::Picture` of the same size filled with `vb::RGB(255, 0, 0)` and pass it directly. After that the `<QImage>` include can go.

I could keep the `QImage` and convert it through some detail helper. That would keep Qt leaking into effect tests, though, and the Window and Purrloin fixtures are getting the same one-line construction. Red stays red, so `kDesktopRed` (0x0000FF, red in BGR order) should still describe what the desktop holds. The existing Rodove tests that expect the desktop's red pixels should pass unchanged.